When results go to a server on another machine without TLS, nobody is told that they travel in clear text. The uploader's owners, the main window status bar and the runner at exit, should be able to ask whether the connection in use is unencrypted, so that they can warn the user.

The uploader header holds the figures that the worker thread gathers from the engine: refused rows, whether a contact was tried, and reachability. They are copied into atomics in Report, and the owners read them through accessors such as Checked() and Reachable(). The engine can now tell whether the link is unencrypted. It sets that flag when the server opens, if the host is not loopback and the server has no encryption. The uploader has no way to pass this on, so the status bar and the runner cannot learn of it.

I am following the pattern already used for Reachable: a field in Figures filled from engine_.Unencrypted(), an atomic unencrypted_ exchanged in Report so that a change counts as problemChangedNow, and a const accessor. Reading an atomic avoids holding problemMutex_. A test should check that a TLS connection or a loopback host leaves Unencrypted() false, and that a plain connection to a remote host makes it true.